When the interface language is switched to Croatian, French or German, several texts the main window writes itself stay in English. The caption of the PHP keyword and function completion list is one. The "Unable to read …" and "Unable to write to …" error prompts for the settings file, the history file and the colour files are others. Every text the window composes on its own should follow the chosen interface language the way the form's controls already do. Users who work in another language should not run into stray English messages.

Right now MainWindow builds its error prompts from hard-coded English literals. The destructor writes "Unable to write to %1" when saving the history fails. FormCreate writes "Unable to read %1" for the settings file and the history file. ApplySettings passes whatever error string m_settingsFile.save fills in. The completion popup owned by m_typingAids never gets a translated caption from the window. None of these texts go through the language machinery, so MultiLang::SwitchAllLanguages leaves them in English.

I'll take the error texts from the frame's message table instead. m_frame.message(31) is the "cannot read" text and m_frame.message(32) is the "cannot write" text, each with %1 standing for the path. In ApplySettings I'll stop relying on the save's own error string. I'll call save(nullptr) and report message 32 with m_settingsFile.path(). That means the untranslated reason from the save is dropped, which seems acceptable for a consistent translated message.

The completion caption is a live label, not a one-off message, so a single lookup at startup isn't enough. I'll register it with columnTitle under the name "lblCompletionTitle" with an English default. Its setter forwards to m_typingAids->SynCP().setTitle, so later language switches reach it too. That registration has to happen right after m_typingAids exists.

The same pattern goes into OptionsFlow, savePlacement, the print dialog's "Print to PDF" entry, and the PhpServer and print error texts. OptionsFlow needs a way to reach the frame's messages, so in Options1Click I'll hand it a message callback that returns m_frame.message(number). A test should switch each of the four languages after startup. It should check that the completion popup's lblTitle text matches the expected translation, and that the save chooser's title and filter and the name bar's UNIX-format mark are translated too. The test cleanup must switch back to English so later tests aren't affected.